Scene slot 10, the sign scene between frames 181120 and 199232, still plays as an empty generic placeholder, so nothing shows in that window of the demo. It should play the real sign scene with its camera flight, so that this stretch of the timeline looks finished.

Right now globalscenes_init fills slot 10 with a bare tve_genericscene. Only a comment marks it as tscene_sign, so the timeline has a slot there but no scene-specific drawing or loading. The fix is to include the sign scene header and give place_scene the concrete type for slot 10. The frame range 181120–199232 stays the same, so the scenes around it keep their timing. I switch only the template argument rather than adding a separate registration path. That matches how tscene_greet and the other finished scenes are already placed, and place_scene probably constructs the given type into scene_table.

Other changes go with this one. The scene class itself needs its header and its draw and load implementations. The "sign.camera" path is pulled in because the tower face sits at z -290, so the flight now starts in front of it. A check should confirm that slot 10 holds the sign scene type, that the neighbouring slots are untouched, and that load finds its camera path data.